The test that checks RET against RETP after a paged CALL repeats the same program, load, step and two assertions twice. The only differences between the two halves are the return opcode, the expected page bits and the expected jump target. I'd like the test folded so the shared steps are written once and the two return variants appear side by side as data. It should check exactly what it checks now.

Right now RetKeepsThePageBitsRetpRestoresThem builds a Program once. It puts PAGE 200h, CALL 230h and JMP 040h at 0x010 and RET at 0x230, then loads it and steps to 0x012. It expects the status page bits (status & 0xE0) to be 0x20 and, after one more step, the PC to be 0x240. It then overwrites 0x230 with RETP on the same Program, reloads, and expects 0x00 and 0x040. The second half depends on the first half's Program being mutated, which is easy to get wrong if someone edits either half. The copy-paste also hides that the two runs differ in only three values.

I'll declare a small local Case struct holding the return opcode, the page bits and the jump target, and loop over two instances: {0x00C, 0x20, 0x240} for RET and {0x00D, 0x00, 0x040} for RETP. Each iteration builds a fresh Program, so neither case inherits state from the other. I'm keeping the loop inside one TEST_P rather than adding a second value parameter, because the fixture is already parameterised, probably over the chip family, and the two cases don't warrant their own fixture. The per-case comments keep it readable which case is which. The assertions stay the same: page bits at 0x012, then the PC after the JMP.